Today the move-to-trash choice cannot go into a job file. On the command line, saving a job with --trash is refused with a usage error. In the GUI, a job saved with the trash box ticked probably comes back as a plain delete. A job saved with the trash should keep it, so that running or opening that file later sends its files to the trash and never deletes them.

The job file already has a "[Purgell Settings]" section that AppendJobFilters writes from TJobFilters and ReadJobFilters reads back. It is written only for settings in use, and ReadSetting refuses any key it does not know. The trash flag lives on TPurgell as FTrash, not in TJobFilters, so nothing records it. CheckForm guards against this by throwing "--trash cannot be saved in a job file". I add a MoveToTrash=1 line to that section. I pass the flag alongside the filters rather than folding it into TJobFilters, because it is a run setting and not a filter. AppendJobFilters and ReadJobFilters each take it as an extra parameter. ReadJobLines reads it into a local that starts at false and applies it with SetTrash only once the load succeeds, so a failed load leaves the trash flag unchanged. DifferenceFrom has to compare FTrash as well, or a save that does not read back correctly would go unnoticed. Older readers reject the unknown key rather than deleting, which is the outcome I want. With that in place, the CheckForm refusal can go.

In the round-trip test, I add a case that sets the trash. Before each load, I set the loaded job to the opposite of the saved value, so a load that leaves the flag untouched fails both ways, off as well as on. A CLI test should check the exact line in the saved file and that running the file trashes rather than deletes. A GUI test should check that the box survives a save and an open.